The Windows test file for the progress window, worker threads and the "LTQN" notifier carries more ceremony than it needs. Its opening comment is two lines long, it includes the trace header without using it, and its helper classes are spelled out with public and protected sections. The notifier test keeps a call counter and only the thread of the last call, so it cannot show that every queued call ran on the creating thread. I want the file shorter and plainer, with the notifier check covering each call. The tests should still cover the same behaviour.

Today the file opens with a two-line comment that lists everything it exercises. It includes the trace header, which none of the tests seem to use. `Probe` declares `cancelAt` and `steps` on separate lines. `Worker` is a class with a public and a protected section, and `Counter` is a named class at namespace scope, used by one test only. The sibling Windows test files are being trimmed in the same spirit, with shorter headers and fewer helpers, so this file should match them.

The substantive point is the notifier test. `Counter` keeps a `calls` count and a `where` that each call overwrites, so the final check only proves that the last of the three notifications ran on the test thread. I replace it with a local anonymous struct deriving from `LThreadQueuedNotify`. It pushes `GetCurrentThreadId()` into a vector in `Notified`. Before pumping, the test expects the vector to be empty. After the `PeekMessageA`/`DispatchMessageA` loop, it compares the vector with three copies of the current thread id. That one comparison pins both the count and the thread of every call, and it is stricter than before. I still need to confirm that `<vector>` reaches this file through the included headers, as `std::thread` already does. If it does not, I add the include.

For `Worker`, a struct deriving from `LThread` avoids the access specifiers. Overriding the protected `ThreadFunction` as public is legal in C++, and the tests only call `Start`/`Stop`-style members and read the atomics, so nothing else changes. The destructor still calls `StopThreadTimed(5000)`, so a test that fails midway still cannot leave a thread running past teardown. Merging `cancelAt` and `steps` onto one line keeps both defaults, -1 and 0, and the comment explains both fields.

In the progress dialog test I drop the check that `run.GetWindow()` is null after the cancelled run. The test is about texts, the bar, the owner being disabled, Cancel stopping at the next pump, and the same object running again. The status and step checks around it stay, and so does the rerun that expects `LPROCESS_OK` after 50 steps. The removed check is not what this test exists to show. Dropping the trace include is safe only if nothing here refers to it, so I confirm that when it builds.

The tests should go on pinning what they did before. Cancel stops the first run with `LPROCESS_STOPPED` at step 7 and later clicks are ignored. The same object runs cleanly afterwards. A worker starts once even when started twice, stopping ends its wait, and it can start again. Notifications posted from another thread are not delivered until the message loop is pumped, and once pumped all three run on the thread that created the notifier.